Migration is tied to PostgreSQL. Statements such as counting rows, deleting everything, dropping constraints and counting orphans are global helpers rather than something each server family supplies. The user-facing texts also name PostgreSQL outright. The code should let each family provide its own migration statements, with a foreign key described once so that every place building key statements agrees on the names.

Today the migration run builds orphan-count and constraint statements from free functions. For each relation it looks up the child and parent planned tables by hand and passes their QuotedName and column lists separately. The planner header pulls in sql/server_family.h. The family's Migration is a plain pointer member. The family forms are moving under sql/families, and migration forms become a per-family object reached through Migration(). So the header should include the new server_family.h and migration_forms.h. It should also declare one helper, ForeignKeyOf, that turns a TPlannedRelation into a TForeignKey. That key carries the child's quoted name, the relation name, the child columns, the parent's quoted name and the parent columns.

Putting the helper beside PlanMigration keeps the plan's table indexing in one place. Otherwise every caller would rebuild the key itself. The run then passes the key to FForms.OrphanCountStatement and uses key.Child and key.Name for HasObject. Other call sites still need a look. A test should pin down that ForeignKeyOf takes the child and parent quoted names from the right plan tables, not swapped, and keeps the column order.